Reports that cover a stretch of days read each child's group moves. Nothing checks that the query for those moves stays narrow once the stretch has an upper bound as well as a lower one. The moves inside the stretch, plus the first move after it, should be found through the child-and-date index. Years of later history must not be scanned, because that keeps such reports fast on large files.

The lookup-index test already pins an open-ended query. That query takes a child's moves from its last move before day 45000 onward, ordered by child, date and key, and the test expects SEARCH h USING INDEX jl_j_gchild_idch_jgcdate rather than SCAN h. A query for a bounded stretch now needs the same assurance. Its lower bound is the coalesce of the last move before the start. Its upper bound is the coalesce of the first move on or after the end, here 45031, taken once per child by min() in a correlated subquery. Probably the kindergarten fixture in the other test file feeds the same query, with years of rows around the period.

I add a row to usedByTheQueries_data. The expected plan is the more exact form with the constraint list (IDCH=? AND jgcdate>? AND jgcdate<?). Matching only the index name would still pass if just IDCH were used and the whole history of each child read. The plan may write the bounds as strict where the SQL uses >= and <=, and the expected text has to follow what the planner reports. The forbidden text stays SCAN h. Null dates are excluded so the index range holds.